The private-directory check looks for parent directories that another user could change, but it ignores symbolic links. If a path runs through a link owned by someone else, for instance one they left in a sticky directory like /tmp, it is accepted, even though that user can repoint the link at any moment. This holds whether the link is the directory itself, sits midway, or is reached through one of our own links. The check should refuse such paths with a message naming the offending link and its owner. Links owned by us or root, and dangling links, stay accepted.

Today `check_parents` makes the path absolute and builds two candidates: the path as given and, if different, its `weakly_canonical` form. For each it climbs `parent_path()` to the root and calls `stat` on every ancestor. It refuses when the owner is neither us nor root, or when the mode allows group or other writes without the sticky bit. Ancestors that fail to stat are skipped. Because `stat` follows links and the canonical form has them resolved away, no link is ever examined itself. A link owned by uid 65534 inside a 01777 directory passes: the sticky directory is fine, and the directory the link points at is ours. Yet that user can replace the link whenever they like. The two-path walk also loses the intermediate steps. When the target of one link contains another link, neither candidate path shows the second link or the directory it lives in.

So I want to walk the path the way the kernel resolves it, one name at a time, following links as I go. I keep a stack of names still to resolve, next one last, seeded from the absolute path's `relative_path()` components, and a current directory `at` starting at the root. For each name, I skip empty and "." names and step `at` to its parent for "..". Otherwise I `stat` `at` and apply the existing owner and mode test, then `lstat` `at / name`. A non-link becomes the new `at`. A link must be owned by us or root, or I refuse with "the link … on its path belongs to another user (uid …)". If it passes, I `readlink` it and push its components. An absolute target resets `at` to its root, and a relative one resolves from the link's directory, as the kernel does. I considered keeping the two paths and just `lstat`ing each component of the given one. That still misses links found inside link targets, so the step-by-step resolution is the only approach that sees every link.

Edge cases. When a `stat` or `lstat` fails, the walk ends and reports nothing. Whatever follows a missing name will be created by us, which matches the old skip behaviour and keeps a dangling link accepted. I cap links followed at 40, the kernel's own limit, so a loop ends. Past that the path is unusable anyway, and I simply return. `readlink` gets a `PATH_MAX` buffer, which needs `<climits>`. A result that fills the buffer could be truncated, so I give up rather than guess. Handling ".." as `at.parent_path()` is sound because `at` is always a resolved location, never a link, so ".." after a followed link climbs from its target. That is how the kernel does it. The final name is also covered, so a foreign link that is the directory itself is refused. The directory's own owner and mode are still checked by `check_private_dir`, as before.

The parent refusal message keeps its wording. Formatting the mode as four octal digits now happens in both messages, so I am pulling it into a small `mode_text` helper that `check_private_dir` uses as well. The "writable by group or others" text does not change.

Tests should cover the following cases, each with the exact message. A foreign link in a sticky directory as the final component is refused. So is a foreign link midway, and a foreign link reached through one of our own links; the message names the foreign link, not ours. A path with ".." and "." segments that runs through the foreign link is refused too. A root-owned link in the same sticky directory is accepted, and so is a dangling link.

The existing cases should still behave: a shared or foreign parent is refused, a link through an open directory is reported at that directory, and a missing tail under an open directory names that directory.